A fitting pass finds weak regions over the binned values, but it can only report their bounds. It cannot say which input rows fall inside each region. We want the pass to be able to return the rows of every weak region, ascending, without re-scanning or sorting the data. This should work even when the binned values are themselves a subset that was reordered by an earlier binning, so nested region searches can report original row indices.

Today scatter_by_bin copies up to three value columns into bin order, and it is stable within each bin. It forgets which row each sorted position came from. gather_bin_ranges can lay out the values of several disjoint inclusive bin ranges one range after another, but it gives back values and not rows. To report weak-region members I need the rows. When I bin a bin's sorted slice a second time, position i of that slice is no longer row i. So scatter_by_bin should optionally fill a row_of array of h.rows uint32 entries. I use uint32 rather than size_t to halve memory, which limits it to fewer than 2^32 rows. The scatter loop is templated on N, so I add a Rows bool template parameter. That keeps the hot loop free of a runtime test, and I route through a small dispatcher that also covers N = 0, because a call with only rows and no value columns must work.

Next I factor the range-start computation and the per-range cursor walk out of gather_bin_ranges. bin_range_rows can then share them and emit either i or row_of[i]. rows_in_bins replaces the raw offset arithmetic. Tests should pin row_of for zero and three columns, and bin_range_rows against digitize, both directly and through a nested histogram.